The filter match index treats any failure of TRE's regex matcher as "no match". If `tre_regwexec` runs out of memory on a token, that token silently drops out of the filter's bit array. The index then reports that the filter matches nothing there, and grammar application gives wrong results with no sign of failure. When matching fails for a reason other than a plain mismatch, the index should not be built at all. Callers should get no index instead of a wrong one.

Today `filter_matches_text` converts the text to a wide string, calls `tre_regwexec`, and returns whether the result equals `REG_OK`. `new_FilterMatchIndex` uses it for every token and every filter, and skips the token whenever the answer is false. A bool cannot tell `REG_NOMATCH` apart from an error such as `REG_ESPACE`, so a token whose match ran out of memory looks exactly like one that does not match. The index then says something false about that token, and nothing downstream can notice.

I'll pull the wide conversion and the `tre_regwexec` call into a small helper that returns TRE's status code as is. `filter_matches_text` keeps its boolean contract by comparing that status to `REG_OK`, and its range checks stay in front. Its other callers probably only ask one yes/no question, and changing its signature would spread further than this fix needs. Inside the index loop I call the helper directly. `REG_NOMATCH` means continue, and `REG_OK` sets the bit as before. Any other status makes `new_FilterMatchIndex` return nullptr. The bit arrays already allocated belong to the `unique_ptr` index, so an early return frees them.

Callers must handle a null index. The function may already return null for other reasons, but I still need to check that every caller copes. If one cannot, it should fall back to matching each token directly, not treat the filter as empty. A test for this needs a way to make the matcher fail, such as an allocation hook. It should check that the index comes back null and is never partly filled. It should also check that ordinary mismatches still just leave bits unset.